The Julian calendar grid widget has three usability gaps. A keyboard without a Menu key has no way to open the day's context menu, although the desktop convention is Shift+F10. In a right-to-left session such as Arabic or Hebrew, the painted texts come out in the wrong order, so a day label like "2026 342" reads "342 2026". Screen readers also get nothing useful from the grid. It should appear as a table whose cells are named days and whose weekday headers are marked as headers. The current day should be reported as focused and selected, and that should update when the user moves with keys or the mouse or gives the grid focus.

Today keyPressEvent turns every key into a GridKey and hands it to calendar_.KeyDown. Anything unhandled goes on to the parent. Nothing treats Shift+F10 specially, so it falls through, and a keyboard-only user can't reach the popup menu without a Menu key. The simplest fix is to build a keyboard-type QContextMenuEvent and send it to our own contextMenuEvent. The existing keyboard path presumably already places the menu at the current day's cell, so using it should put the menu there instead of at the cursor. I still need to confirm that. I'll pass QCursor::pos() only as the nominal global position, and copy the request's accepted state back onto the key event so the parent sees the right result. The modifier check masks out KeypadModifier and then requires exactly Shift, which keeps Ctrl+Shift+F10 and similar combinations going down the normal path.

The reversal comes from QPainter picking up the application's layout direction. Shaped runs with mixed digits and spaces get reordered under RightToLeft. The grid positions every cell itself and is always left to right, so I'll set the painter to Qt::LeftToRight before setting the font and painting. I could instead force the widget's own layout direction. That would change more than painting, though, and could also affect how the popup menu is mirrored, so keeping the fix inside paintEvent is narrower.

Accessibility needs a QAccessibleInterface for the widget. That will live in a separate grid_accessible unit with a static Install() that registers a factory, which I'll call from the constructor. Registration has to be idempotent, because every widget instance calls it. The interface has to expose the Table role and a table interface with rows times columns equal to childCount. Row 0 holds column headers. Empty cells before the 1st get empty names, and each day is named with QLocale's long date format. When the current cell moves, assistive tech needs a focus event. So I'll call a notify function after a key the calendar consumed, after a mouse press, and in focusInEvent after the base handler, so the widget already counts as focused.

The tests should check several things. Shift+F10 shows the menu at the centre of the current day's cell (March 15th 2025, column 6, row 3), and only Key_Shift reaches the host. A grab under RightToLeft should be identical to one under LeftToRight. Querying the accessible interface should give a Table whose focus child is cellAt(3, 6) with the right long date, focused and selected. cellAt(0, 6) should be a ColumnHeader, and cellAt(1, 0) should be unnamed. After pressing Right, the focus child should be named for the 16th, and the old cell should no longer be selected.